When the control unit restarts in the middle of a run, the program cannot tell what changed. It keeps no memory of the trigger levels the unit last held, or of the last good counts reading. So after a restart a sweep may go on with levels that are no longer the same. The user should see the changed levels, and a sweep that can no longer continue should stop.

Right now the Counter class only passes results through. readParameters returns whatever "PARAMS?" gave, setLevel returns the LevelWrite, and readCounts returns the parsed reading. Nothing stays behind, so the run code has nothing to compare against when it suspects a restart. I want the counter to keep a small record of what it last knew. That means a trigger level per channel in millivolts with a flag saying whether it is known, plus the last reading that was valid. The counter should own this record because every PARAMS?, DAC and counts request already passes through it, so no caller can skip the bookkeeping.

The tricky part is setLevel. If a DAC write failed or the unit refused it, I cannot assume the old level still holds, so that channel must become unknown, not stay at its previous value. I record the requested millivolts anyway, but the known flag follows write.isSet() and a non-refusal. Out-of-range channels are left alone. From PARAMS? I only update channels the reply actually holds, and only when the reply is valid. Tests should check that a refused DAC clears the flag, that a partial PARAMS reply leaves the other channels as they were, and that a failed reading does not replace lastValidReading.